Parsing install-request attributes is heavier than it needs to be. Each message holds only a few keys, yet every one pays for a full hash table, and the order in which keys appeared is lost. Attribute lookups should stay cheap for small messages, keep first-appearance order, and remain fast when a message carries thousands of keys.

Today handleURL parses the URL with attributesFromMessageWithLowercaseKey (keys lowercased) and looks up "script" with constFind. When parsing yields nothing, it substitutes a default-constructed const_iterator, and the !attributes check short-circuits before any comparison against cend. AttributeMap is being rebuilt as an ordered flat list that only adds a hash index once it grows large. It no longer offers constFind or cend. Its find takes a QStringView and returns a pointer to the stored value, or null when the key is absent. That makes this call site simpler: one null check covers both the missing-attributes case and the missing-key case, and the iterator trickery goes away.

I use find rather than value() on purpose. A key written without "=" holds an empty string, and value() would return that same empty string for a key that is absent. With find, an empty "script=" still reaches isValidScriptName, while a missing key still gets "didn't specify a script". Tests should pin down three cases: a URL with no parameters, one with "script" but no value, and one with an uppercase "Script". Other users of the old QHash iterator API probably need a look too.